The program's window state and its start-up sequence are split across two places: a global window registry of free functions and a separate start-up module. Tests and benchmarks reach into both, and they reset between cases by quietly unloading every window. That makes it hard to see who owns the program's flow, and it lets state leak from one case to the next. We want a single owner for the running program's windows and start-up, which callers ask for windows and reset wholesale. The benchmarks should then measure the find and back actions, and the start-up check, against that owner.

Right now this benchmark file reaches the program in two ways. It uses the free functions in windows/WindowRegistry.h: `windows::entryWindow()` creates or returns the entry window, and the `loaded…` variants return the result window, the farewell dialog or the entry window only if they are already loaded. It also calls `startup::run(lock)` from startup/Startup.h to start the program. Between cases it calls `windows::unloadAllQuietly()`. `loadOrder()` reports which windows exist, and the start-up check uses it to confirm that only the entry window came up.

The need comes from the shape of that design. The window registry is global state behind free functions, and start-up is a separate module that drives it. That leaves no single thing that owns "the program as it is running now". Resetting means unloading windows one by one without side effects, which only clears what the registry knows about. I am folding both into one program-flow object. Once it exists, these benchmarks have to move with it. Otherwise they stop compiling, or they keep exercising a path the program no longer takes.

I could keep the free functions as thin wrappers that forward to the new object. That would avoid touching the tests at all. I prefer not to, because it keeps two spellings for the same thing alive and hides which object a test is actually driving. So every call in this file goes through the flow accessor. The lookup names match one for one: `entryWindow`, `loadedResultWindow`, `loadedEntryWindow` and `loadedFarewellDialog`. Start-up becomes the flow's `start(lock)`. `loadOrder()` becomes `loadedWindows()`, which reads more plainly beside the other `loaded…` names.

The reset changes in kind. Instead of unloading quietly, tests and benchmarks get a fresh program through a shared helper, which probably lives in the common test support next to `settle()`. I still need to check that this helper tears down any windows the old flow held, so no stale window lingers. It matters in two places here. In `findAction` with `firstOfSession`, the reset is what makes the measured find the first one of a session, so it must really start clean. In `startupLoadsEntryWindowOnly`, the reset after the check keeps the started program from bleeding into later benchmarks.

The other test files change the same way. The farewell, entry-window and startup tests swap registry calls for the flow accessor and quiet unloads for the fresh-program helper. In the startup tests, `startup::drawFrontOffer` and `startup::reminderKey()` move out of the startup namespace along with the promotional-draw and update-reminder headers; `SettingsCodec` stays where it is. The build needs the new header wherever the registry header was included, and I need to confirm that nothing outside tests still calls the old registry.

The benchmarks' own checks should keep their meaning. `resultShown` still requires the result window to be visible, the entry window hidden, and the sign labels to match `sign::signOn(1985, 12, 10)`. `backAction` still requires the result window to be gone, the entry window visible and the farewell dialog not showing. The start-up check must still see exactly one loaded window, which is the visible entry window. On the test side, the farewell test that presses Return on `cmdClose` should still find no loaded windows through the flow afterwards. The draw tests should still get independent draws after each reset.